The viewer cannot open a dense multi-view stereo workspace, the folder a photogrammetry pipeline leaves behind with a sparse model under sparse/, pictures under images/ and depth maps under stereo/depth_maps/. Users want to open such a folder by dropping it on the window, or by choosing it from the File menu, since the ordinary file dialog cannot pick a folder. The host's tav import should turn the workspace into a scene, and the viewer should cache that scene and reopen it.

Choosing the sparse folder itself should give the same scene, named after the workspace. The scene should be made again when its sparse model, a picture or a depth map changes, and not when other stereo output changes. A folder with no sparse model is not a workspace. A cancelled folder dialog opens nothing.

Today the made-scene support treats a source as a single file. IsMadeSource recognises models, point clouds and depth views by extension, and PlanMadeScene keys the cached output on the source and on the files it names, through CompanionFiles. A folder does not fit any of these, so a workspace is neither recognised nor planned. File > Open only asks the host through ChooseFileToOpen, and a file dialog cannot return a directory.

I define a workspace by its layout rather than its name. A folder is a workspace when sparse/ holds cameras.bin or cameras.txt. A folder named "sparse" that holds one of those files is also a workspace. A folder such as images/ next to it is not, so IsMadeSource must answer false for it. A bare folder with only the empty subdirectories is not a workspace either, and it only becomes one once the camera file exists.

I must settle the cache key and the output name. PlanMadeScene builds the output name from the source. For a workspace I want the name to be the workspace's own, so that both "dense" and "dense/sparse" give "dense.tavqp". The key should cover every file below sparse/, images/ and stereo/depth_maps/, walked recursively in name order so the hash stays stable. I deliberately leave out stereo/normal_maps and the other stereo outputs, because import does not read them and a change there should not force a rebuild. The arguments passed to tav are "import", the output, the workspace path, and "--size WxH", which matches how other sources are handed over.

For opening, I add a kFileOpenFolder command next to Open in kFileEntries. The ids 576xx belong to the standard file entries, so this command gets 32800, which sits apart from them. ViewHost gains ChooseFolderToOpen. The Qt frame implements it with QFileDialog::getExistingDirectory, and HeadlessHost returns a scripted nextFolderChoice. AppView::FileOpen takes a folder flag and picks the matching chooser. A null answer falls through to the cancel path exactly as before, so a cancelled dialog opens nothing. A chosen path goes through OpenFile, as a dropped folder does, so the workspace lands in the recent files as its own path. Adding the menu entry shifts the recent-file positions in the MainFrame test and adds a line to the MenuTable expectation, so both need updating.

The tests in this file should pin down recognition: a bare folder is false, and after the camera file exists the workspace and its sparse folder are true while images/ is false. They should check the planned name and arguments, and that the sparse folder plans to the same name. They should check that each of images.bin, a picture and a geometric depth map changes the output, and that writing a normal map does not.

A second test should drive kFileOpenFolder through the headless host. First with no choice, which must make no request. Then with the workspace chosen, which must make one request for that source, open the made scene, and record the workspace in the recent files. The MainFrame drop test covers the real import end to end, checking the camera pose taken from the pinhole camera.